Scripts that build long string lists, such as list-box or combo-box items or Strings objects, often insert lines at the front or in the middle, not only at the end. Today each such insert or delete shifts every later line, so building or editing a long list this way gets slow. Filling one list after another also keeps taking fresh memory. Inserting and deleting anywhere should stay cheap. Item objects, the chosen item and index checks must keep behaving as they do now.

Strings keeps its text in a QStringList and, only once some line holds an object other than Integer 0, a parallel std::vector<Value>. AddObject, InsertObject and Delete insert or remove at an arbitrary index in both containers, so every change near the front moves the whole tail. Move uses QStringList::move plus std::rotate on the objects. I want both containers to be gap lists, so edits near the last edit point stay cheap. The line storage should use a reused allocator so that filling list after list does not touch fresh pages each time. I prefer this to swapping in a deque, which still shifts elements in the middle.

lines() can no longer hand out a reference to a QStringList, so it builds a copy. Any caller that relied on a reference probably needs a look. Reading a line by index goes through a small line() helper. Move becomes erase plus insert, done the same way on both containers. LineModel's order_ gets the same treatment for the UI side. A test should fill several hundred items in list and combo boxes, insert and delete at the front, middle and end, and check three things: item objects stay with their lines, the chosen index follows an insert at its place, and inserting past Count is refused.